Tool buttons across the main window are about to get theme icons next to their captions. Each page sizes its buttons to fixed widths based only on caption text plus padding, so an icon placed beside the text would crowd or clip the caption. Widths should leave room for the icon.

Today FlashInfoPage::ApplyTexts fixes Flash1NacistButton's width to the font's horizontalAdvance of its text plus 30. SysFlagPage, F21Page, LogoPage, FirmwarePage and TextPage use the same formula. KeyboardPage uses plus 20. None of them accounts for an icon. Once the main form hands out freedesktop icons by object-name suffix, a button like NacistButton (go-down) gains a 16×16 icon beside its caption. The fixed width then no longer fits.

I'll put one helper, widgets::CaptionedButtonWidth(button, padding), in ToolIcons and call it everywhere. It keeps the text-plus-padding base and adds icon space only when there is an icon, there is text, and the style puts the text beside the icon. Plain QAbstractButtons count as beside. Each call site keeps its own padding. A test should check that a button without an icon keeps the old width, and that an icon with TextUnderIcon or with empty text adds nothing.